Hex formatting and upper-casing of UUID text is hand-written in several places, such as UUID normalisation and the known-UUID lookup, each with its own loop or digit table. These copies can drift apart. UUID text should come from one shared implementation, with output left unchanged.

Today normalise_uuid strips the input down to digits and checks that there are 4, 8 or 32 of them, all hex. It then raises a to f in place with its own loop before returning. Elsewhere, find_known_uuid builds the four digits of a SIG number from its own HEX table into a stack array. Both jobs belong with the shared text helpers. So I want normalise_uuid to return upper_case(digits) through the c_names header, and the lookup to call uuid16_text. This is better than keeping a private loop that only handles a to f. The digits are already confirmed as hex, so a general upper-casing gives the same result, provided upper_case leaves digits alone, which I still need to check.

The lookup will now build a std::string for the key. That string probably stays in place because it is short, so I will reword its comment to match. Tests should pin down that mixed-case 4-, 8- and 32-digit input comes back upper case. They should also check that invalid lengths and non-hex characters still give nullopt, and that SIG UUIDs still resolve with upper-case keys.